Once a script error has been reported, the parser keeps going. It reports more errors and keeps reading tokens. Some fuzzed text, with built-ins inside quoted literals, makes it rescan the text an exponential number of times. The first error of a pass should be the only one shown and should end reading. The one exception is unclosed comments, where every open level is still reported.

Right now FailWithAt and FailExpected report every call, even when runState is already kEndedByError. Each call adds a selection, overwrites errorText and sets the pane. ScanToken returns token::kEnd after a stop request but not after an error, so code unwinding after an error can go on scanning and evaluating. With nested literals whose arguments are literals again, that unwinding rescans the text over and over. My plan is to treat kEndedByError the way a stop is treated. The failure functions return 0 without reporting, and ScanToken returns token::kEnd once the pass has ended by error. The other option is to make each caller check for the error, but that would mean touching every parsing routine, and some could be missed.

SkipBlockCommentIn reports every open comment level by calling FailWith in a loop. After this change only the first level would be reported, so the loop needs its own report function that skips the new check but still honours a stop. The existing test that calls FailWithAt after FailExpected has to reset runState to kRunning first. A new test should pin down that the first message is the one shown, that there is exactly one selection, and that ReadToken gives token::kEnd with tokenCount unchanged.